The skinart tool writes its output files in its own way instead of going through the project's shared file-writing routine, so its behaviour and error reporting can differ from the rest of the program. It should save files the same way everything else does. The picture-size limit it passes when reading pictures is also a bare number with no explanation, and it should be named and documented.

Today writeFile opens a QSaveFile, writes the bytes, checks that the count written matches and then commits. On failure it prints the path and the QSaveFile's errorString to stderr. The project probably already has a whole-file writing helper in platform that the rest of the code uses. I want the tool to call platform::writeFileBytes with an error-string out parameter, so both writing and error reporting follow a single path. The stderr message keeps its prefix and its form. It only takes its text from that returned error instead of from the file object. The QSaveFile include is no longer needed. I still need to check that the helper replaces the file atomically, as commit did, so that a failed write never leaves a truncated output file.

In writePixels, readPictureFile gets qint64(1) << 26 as an unexplained literal. I am giving it a named constant, MostPixels, with a comment. The comment says the program caps pictures at the screen size, but this tool runs without a screen, and the skin's pictures are far below this limit. The value does not change. For tests, a write to an unwritable path should still return false and print the helper's error. A normal run should produce byte-identical output.